In the shell runner test that kills long-running commands by pid, the check that both pids are valid is split across two bare assertions. Nothing says why it matters: a bad pid reaching the later kill could signal every process we own. Make the guard a single statement whose reason is obvious.

Right now the test starts a lingering sleep and a logcat through `runThrough`, then asserts `lingering > 0` and `logcat > 0` with two separate `ASSERT_GT` calls. These are preconditions for the rest of the test, which probably kills both processes by pid later. A reader can easily take them for routine sanity checks and loosen or drop them. If a pid came back as -1, a `kill -9 -1` would signal every process belonging to us. A pid of 0 would likewise hit our own process group. That makes this check the only thing between a failed spawn and taking down the test runner.

I'm merging both conditions into one `ASSERT_TRUE` and adding a trailing comment naming the `kill -9 -1` hazard, so the intent stays attached to the guard. The cost is that a failure no longer prints each pid's value the way `ASSERT_GT` does. That is acceptable here, since either one being non-positive means the test must stop before any kill. The comm and `getpgid` checks that follow are untouched. This fits a wider pass compacting test code, with no behaviour change.